Window titles set through CreateWindowExW and SetWindowTextW do not go through the project's own wide-to-UTF-8 handling. Wide strings in the project can carry escaped raw bytes, meaning bytes from invalid UTF-8 that are kept so they survive a round trip. When such a string is used as a title, the title the user sees probably ends up empty or contains odd characters. Any text a window shows should always be valid UTF-8, with those bytes shown as a replacement character.

Today both CreateWindowExW and SetWindowTextW turn the title into UTF-8 with a local ToUtf8. That helper hands the whole wide buffer to SDL_iconv_string, reading it as UTF-32 in the machine's byte order, and uses an empty string if the conversion returns null. It knows nothing of the project's escaped-byte convention, in which one wide unit from a fixed range stands for one raw byte 0x80–0xFF. It also assumes wchar_t is four bytes wide. For display, this can't just call the project's WideToUtf8 either, because that writes the escaped units back out as raw bytes. That is right for file names but gives invalid UTF-8 to SDL_SetWindowTitle.

So I want one place that defines what "shown" text is. A ShownText function next to WideToUtf8 and Utf8ToWide swaps every escaped unit for the replacement character, and the window layer then converts that with WideToUtf8. For this, the UTF-8 helpers need to sit where the window code can include them. I'm moving them into the platform window directory and the platform namespace, with a small IsEscapedByte helper that both functions share. Every existing user of the old header and namespace still needs a look and an update. The new ShownUtf8 keeps the null check, so a null title still gives an empty string, and it no longer depends on SDL_iconv.

Tests should cover three cases. A title with an escaped byte comes out as valid UTF-8 with a replacement character where the byte was. Ordinary non-ASCII text passes through unchanged. A null pointer gives an empty title. It's also worth checking that WideToUtf8 on its own still writes escaped units back as raw bytes, so the round trip for non-display uses is unchanged.